When an entity's onRemove handler puts it straight back on the stage, Stage::RemoveChildAt still sends its components "close". The entity is now sitting on the stage again but has been shut down. An entity that never really left the stage should not be closed.

Stage::RemoveChildAt first calls Entity::RemoveChildAt. That call probably runs the component "onRemove" handlers. Afterwards, if the removed object is an Entity, Stage::RemoveChildAt calls CallComponents with "close" and does not check anything else. A script handler can re-add the entity during that first call, for example with stage.addChild(back). In that case the entity ends up with parent == this but still gets closed. The fix is to check where the entity is once the base removal has returned. If entity->parent is the stage again, I skip "close". I'm checking the parent instead of adding a flag or a reentrancy guard because the parent link already tells me the final state. It also stays correct whether or not the handler re-inserts the entity.

The regression test creates an Entity named "back" on the stage and gives it a Recorder component. It overrides onRemove to log and then call stage.addChild(back), and then calls RemoveChild. The test should require that back->parent is the stage afterwards and that the log has no "back:close" entry.